Several tests prepare or clean up the database with calls whose result they throw away. Examples are direct SQL statements through db->exec and the alarm-status writers such as modONLINE::WriteAlarmStatusUpdated. If one of these steps fails, the test either goes on from a wrong state and fails later with a confusing message, or it passes for the wrong reason. Every such setup step should be checked, so a broken precondition is reported right where it happens.

In the measurement-list tests, the loop over kinds resets the alarm flag with modONLINE::WriteAlarmStatusUpdated(*db, false). At the end of each round it empties Data, TimeSignalData and EnvelopeData with db->exec. None of these results is looked at. The kinds test does the same with WriteAlarmStatusUpdated before openDirection. The later check on ReadAlarmStatus(*db)->FlagMustUpdate against c.marked relies on that reset. A leftover row from a failed DELETE would carry into the next case. Both failures would show up as misleading assertions later on, not at their real cause.

I wrap each of these calls in EXPECT_TRUE and do not use ASSERT_TRUE. These calls sit inside a loop and mid-test, and a non-fatal expectation still records the failure at its real line. The test keeps running, so other cases still report. Where a helper already returns a checked value, as in some other fixtures, I leave it alone. The same treatment goes into the other test files. That covers the setup UPDATE and DELETE statements in the route fixtures, the alarm-status stamping and refreshing calls, FillRouteTree and Toggle. Where a statement is meant to be refused by a trigger, I use EXPECT_FALSE instead, before lastError is read. That pins down that the refusal really happened, and the reason text is not taken from an older error.

For this to compile, db->exec and the modONLINE writers must return something testable as a boolean. They probably already do, since ASSERT_TRUE(db->exec(...)) appears elsewhere. Still, WriteAlarmStatusUpdated and SetAlarmStatusMustUpdate need a look to confirm their return types. No behaviour under test changes. The tests only gain checks on their own preconditions.